While an export is running, the window still processes events to repaint and update the progress bar. A second click on the Export button at that moment starts another export inside the first one, with a new save dialog and a shared progress bar. Only one export should run at a time, and extra clicks during an export should do nothing.

BitBtn7Click opens the save dialog through desktop_.SaveFileName and stores the folder. It then creates an ExportScope, which sets the wait cursor and puts the progress bar's range at 0 to 100. After that it calls QApplication::processEvents so the area under the dialog can redraw. That call, and probably any others during the export, can deliver a queued click on Export. The handler then runs again inside itself. The second run opens a dialog and drives the same bar, and its scope restores the cursor and resets the bar while the outer export is still working.

I want a guard that lives exactly as long as the export, and the scope is the place for it. I'll give ExportScope a reference to a new exporting_ member on TForm1. The constructor sets it to true and the destructor sets it back to false, so every early return or exception still clears it. The handler returns at once when the flag is already set. I check the flag before the dialog opens so that a nested click never shows a second dialog. The flag is set only after a path is chosen, so cancelling leaves it false. A test should click Export again while processEvents runs, expect no second dialog, and check that export works normally once the first one ends.